Background work is scattered across threads that each piece starts for itself. The catalogue load runs on its own thread, the decoder warm-up on another, and cover decodes in a private pool. Nothing weighs them against each other, so covers can compete with the load the window is about to wait for. All of it should share the program's worker threads, with the awaited catalogue load served before background decodes.

Today startLoadThread hands its lambda to std::async with std::launch::async and names the thread from inside. When load() finds a load for a different folder, it waits on loading_ and then resets it, because that load must not write into this folder. I want the lambda handed to the shared WorkerThreads through run(), named "catalogue-load" there. The priority should mark it as waited for, since the window takes the result at its set place in the load sequence. The cover decoder warm-up and the cover cache's decodes go to the same threads at background priority. That is the point: the load should not sit behind covers in a separate pool.

The job object changes what the other-folder branch needs. Dropping the job ends it: a load still queued is taken off, and one already running is waited for. So assigning loading_ = {} is enough, and the explicit wait goes, leaving a comment that says why the old load ends first. loadingEnded becomes ready() on the job. The header comments need to say that when no thread has taken the load by the time load() runs, load() does the whole load itself. They also need to say the thread-start hook is asked just before the load is handed to a thread. I still need to check how run() treats a std::system_error raised from that hook. Tests should pin down three things. A queued load for another folder never writes into the new folder. A load not yet taken is done in place, not twice. A refused thread still gives a complete load.